Forward subsumption of resolvents is slow on large formulas. After loading ends, every stored subsumption check walks the watch lists and reads each candidate clause, even though almost none of them can subsume the resolvent. The cheap literal filters that make input subsumption fast are dropped once loading is over. Scans should reject nearly all candidates without touching their clauses at every stage of solving, not just during loading. Subsumption results must stay exactly the same, and memory use and index bookkeeping must stay bounded as clauses lose literals and get rewatched.

Today watch lists share their block type with occurrence lists. While `loading` is set, a 16-bit filter per entry sits behind the entries and is read through `entryFilters`. After loading those filters are no longer kept, so `storedSubsumer` has to dereference every watched clause to check `key`, `watch` and `covers`. `literalLeft` counts one stale entry and rewatches a clause only when the literal it lost is its watch. Otherwise the watch entry stays as it was. That is fine without filters, but it would be wrong once a filter is stored with the entry.

My plan is to give watch lists their own entry type, holding the clause pointer and a 64-bit filter of its literals with the key included, and to keep that filter for good. A 16-bit filter is too coarse for long-running forward checks, and entries that live next to their filter keep a scan within one cache stream. The filter must never hold a bit the clause lacks, or a real subsumer would be skipped. So every time a clause loses a literal, `literalLeft` unwatches it and rewatches it, even if its watch literal stays the same, and it adds two to `staleEntries`. I could instead find the old entry and patch its filter, but a clause does not know where its entry sits, and searching the list costs as much as the scan I am trying to avoid.

This creates a new edge case. A clause rewatched under the same literal now has two entries in that list, and the older one passes the `key != 0 && watch == lit` test. In a scan that is harmless: the old filter is a superset, so it fails more often, and the fresh entry is still there. `collectGarbage` must still drop it, so it also compares the stored filter with a freshly computed `watchFilter` before keeping an entry. To keep scans from wading through mostly stale lists between collections, each list tracks a `live` count. `rewatch` increments it and `unwatch` decrements it, except for function-defining clauses, which have `watch == 0`. A new `compactWatches` clears stale entries when a scan finds a list well past its live size. It lowers `indexEntries` and `staleEntries`, clamping the latter so it cannot underflow, because the global counter and a local compaction may disagree. `collectGarbage` resets `live` to the kept count.

Memory needs care as well. Entries are now 16 bytes, so loading-time blocks come from a separate `watchArena` sized for them, and growing a block during loading recycles the old one. After loading, an arena-owned block can't be passed to `realloc`, so its entries are copied into fresh heap memory. Heap blocks keep using `realloc`. `rewatch` loses its filter parameter, and `indexClause` no longer passes one to it. The 16-bit `literalFilter` stays only for occurrence lists during loading. `inputSubsumer` switches to the 64-bit filter. The recent-subsumer shortcut stores each subsumer's filter when it is found. A remembered filter may outlive a literal, and that only means the shortcut is skipped.

The header comment at the top of the file needs rewording, so it says the per-block filters belong to occurrence lists only and watch entries keep theirs for good.

Tests should check that subsumption results match the old behaviour on formulas where clauses are strengthened without their watch changing. They should check that after garbage collection each clause appears exactly once in its watch list with a current filter and that `live` equals `count`. They should check that lists grown in the arena during loading keep growing correctly afterwards. And they should check that `indexEntries` stays consistent across compaction and collection.